Text that comes from elsewhere, such as a chat server's messages or a file's contents, is written to the terminal byte for byte. Any control characters, escape sequences or invalid UTF-8 in it reach the terminal as they are, so they can retitle the window, clear the screen or garble the output. Such text should be shown with those characters visibly escaped, and ordinary UTF-8 text should be left untouched.

The text helpers already have the two pieces I need. `utf8Length` gives the length of the UTF-8 sequence starting at a position, and `controlAt` gives the byte length of a control character there, or 0. So I walk the text one sequence at a time. A valid sequence that is not a control is copied whole, so kanji, emoji and U+00A0 pass through unchanged. Anything else is shown as hex. The JSON escaping here is probably the wrong tool, because it targets quotes and markup, not terminals.

The subtle cases come from UTF-8. A C1 control such as U+009B is two bytes, and its code is the second byte, so I write it as \u00NN. A byte that does not start a valid sequence is written as \xNN, and I advance by one byte only. That way "\xC2\x41" becomes \xC2 followed by a plain A. Tab, CR, LF and DEL are escaped too, since the output must stay on one line. Tests should pin OSC and CSI sequences, C1 controls, truncated sequences, intact non-ASCII text, and that a literal backslash passes through as it is. I also declare the function in the header. The places that print server text still need a look so that they call it.